Several source files no longer match the project's formatting style. The piece-spec definitions, the synth rendering code and the PieceSpec header contain hand-aligned trailing comments, unevenly aligned layer tables, unindented switch case labels and over-long lines. Whenever someone runs the formatter on a file they touched, it rewrites unrelated lines too, so real changes get lost among whitespace edits and reviews become noisy. These files should be brought to exactly what the formatter produces, without changing any musical content or behaviour, so that later edits show only the lines that actually change.

The spec functions, menuThemeSpec, circuitSpec, nightShiftSpec and uplinkSpec, fill in a PieceSpec with chord tables, scales and layer spans. Over time their alignment has been set by hand. Trailing comments after the chord rows in circuitSpec and uplinkSpec sit in slightly different columns from one row to the next. The brace-initialised layer lists are padded inconsistently, so the columns do not line up in a way the formatter accepts. In nightShiftSpec the first row of layers is packed tighter than the second. None of this is wrong as C++. It is simply not what the formatter outputs, so any edit nearby pulls in whitespace churn.

The fix is to run the formatter over the affected files and keep its output as it stands, not to tweak spacing by hand. Hand alignment is what caused the drift, and doing it again would drift again. I also do not want to protect these tables with format-off markers. That would freeze the current uneven layout and leave later edits with no enforced style.

Some of the results look a little odd, and I accept them. The `// F3` comment on keyNote in menuThemeSpec gets pushed far to the right to line up with the long chords comment on the next line, because the formatter aligns trailing comments across consecutive lines. In circuitSpec the nine layer spans get reflowed to three per row, with matching columns, instead of four per row with a leftover. The Dm7 and Ab rows, which are one or two characters longer, set the comment column for their neighbours. I could break the alignment runs with blank lines, but that would add structure just to please the tool, so I leave it.

The same pass reaches other files. In the rendering code, playVoice's case labels become indented under the switch. The long NoteEvent initialisers in padBar and arpBar wrap onto continuation lines. The while loop in compBar puts its body on its own line, and the playBell call in bellBar gets broken across lines. In the header, the PieceSpec member comments are regrouped into new alignment runs, so the beatsPerBar and scale comments now sit close to their code while the keyNote/chords block and the kick/bass/comp/arpPattern block each align among themselves. There is probably also a formatter configuration file that decides these choices. I won't change it here. Its rules should be applied as they are.

The main risk is a change that is not purely whitespace. Every number in the chord, scale and layer tables has to stay the same, including signs and order, and every pattern string must be untouched. This matters most where the layer lists are reflowed, because entries move between rows and a spelling slip would be easy to miss. The wrapped NoteEvent initialisers must keep the same five fields in the same order.

For verification, the project should still build without warnings that are new. Rendering each piece should give the same output samples as before, since nothing in the data or control flow changes. A simple test could build each spec and compare its bpm, bars, keyNote, chords or sectionChords, scale and layers against expected values. Finally, running the formatter again on these files should report no further changes. That proves the files are stable under the tool, which is the point of this work.